A minus sign in front of a leading-dot decimal such as "-.5" is not treated as negative. The sign gets dropped or read as a hyphen, so the number is spoken as positive. It should be spoken as a negative, the same way "-0.5" is.

Today RE_NEG_SIGN finds a "-" only when a digit comes right after it. The lookbehind rules out a word character, another "-", or a closing bracket before it, so "(123)-4567" stays a dash. In "-.5" a dot follows the dash, so the lookahead fails and rewrite_minus_signs leaves the sign alone. The decimal pass elsewhere already reads a bare ".5" ("perpuluhan lima" in the Malay comments), so the only gap is the sign. I will let the lookahead accept an optional dot before the digit and keep the lookbehind as it is. That way the hyphen and dash guards behave exactly as they do now.

Edge cases to check: "-." followed by a non-digit should still not match. "x-.5" stays a hyphen because of the word-character guard. "(1)-.5" stays a dash because of the bracket guard. rules::needs_of reads its needs from the pattern, so it should probably pick up the change without more work, though that still needs a look. Tests should pin "-.5" as negative, "-0.5" unchanged, and the hyphen and dash cases unchanged.